Zooming in with a rubber band on a narrow linear range far from zero, such as 1e6 .. 1e6 + 0.1 or 1e8 .. 1e8 + 0.5, can leave the axis with ends that are not finite or not in order. The document then refuses to save and shows a message instead. A zoom in should always leave a range the document accepts, inside the old one and as tight as it can be. Where no usable narrower range exists, the axis should keep its range and the zoom should report that nothing changed. Separately, reading a pixel back as data on a logarithmic axis whose range reaches the decade of 1e308 or of 5e-324 yields infinity or zero. Every pixel inside the frame should read a finite, positive number.

Today `StoreRange` passes the narrowed ends through `RoundAndSymmetrize` and writes them straight into the axis without checking them. `ZoomPlotToRect` then returns true whenever the bottom axis could be narrowed. For wide ranges near zero this works. For a narrow span far from zero, the rounding probably works at a scale much coarser than the span, so the result can close up, with the lower end no longer below the upper. Nothing catches this until the document's own checks refuse the range on save. The return value also says "changed" even when the stored result is unusable or identical to before.

I would rather not change `RoundAndSymmetrize` itself. Both zooms share it, and the widening path and the existing table of rectangles (0 .. 100 giving Down(25) .. Up(75)) depend on it as it is. So I keep it as the first choice and test its result. The test is a small public predicate, `AxisRangeAccepted`, meaning two finite ends with the lower below the upper. I declare it in the header because the document's rule should live in one place, and a page that takes ranges from the user can reuse it.

When the ordinary rounding fails, I fall back to rounding the raw narrowed ends outwards to multiples of the power of ten at or below their own span. For example, 1e6 + 0.025 .. 1e6 + 0.075 becomes 1e6 + 0.02 .. 1e6 + 0.08. I then clamp the result to the old minimum and maximum, so a zoom in never widens. Floating error can push floor(mn/q)·q above mn, or the product can overflow. I only take a rounded end if it is finite and actually lies outwards; otherwise the raw end stays. If the span is not positive or not finite, I leave the ends raw. If even that is not accepted, which happens when no double lies between the ends as with 1e6 .. nextafter(1e6), the axis keeps its range. `StoreRange` now returns whether anything really changed, and `ZoomPlotToRect` returns true only if either axis changed. I update the header comment to describe the fallback and the new meaning of false.

The log side has a different fault. `NarrowAxis` and `PixelToData` compute std::pow(10, e) over decade bounds. A maximum in the decade of 1e308 gives an upper bound of 309, which overflows to infinity. A minimum of 5e-324 gives −324, which underflows to zero. I wrap these calls in a helper that clamps the power to between denorm_min and max, so every point of a log axis reads a positive finite number. `Clamp` currently sits at the bottom of the anonymous namespace, so I move it above its new use and add <limits>.

Edge cases to keep in mind: a log range like 5e-324 .. max, where both ends are extreme; the linear −max .. max range, where only the half-span stays finite; and the left axis. If the left axis narrows but is kept, the bottom axis's change must still count.

Tests should pin down several things. A middle-half band on either axis gives the exact rounded ranges for 1e6 .. 1e6 + 0.1, 1e8 .. 1e8 + 0.5 and 123456789 .. 123456789.5, and an accepted range for 1e15 and 1e300 spans. The nothing-between case keeps its range, and 0 .. 100 behaves as before. Every frame pixel on the extreme log ranges reads finite and positive. At the GUI level, after the drag, the document saves with no message.